Writing the sitemap for a site with many pages costs more than it should. For every page, the base address and change frequency are re-encoded and re-escaped, several fresh strings are built, and the time stamp is formatted again even when consecutive pages share the same modification time. On large sites this repeated work adds up in every run. The wanted outcome is that sitemap generation does only the per-page work each page needs, while every entry stays byte-for-byte the same as now, including root index pages, backslashed paths and characters that need escaping.

Today RunSite calls BuildSitemapEntry once per page. That call checks IsRootIndexPage, runs EncodeLocation on the slashed base address and the slashed page path, escapes the resulting location, escapes the stamp, and escapes the validated, slashed change frequency, each into a new std::string that is then appended to a fresh entry. The base address and change frequency are the same for the whole run, so most of that work repeats for every page. RunSite also calls TimeStamp or FileStamp for every page, even when the time is the same as the previous page's.

My plan is an object built once per run from the base address and change frequency. It holds two fixed pieces: everything up to the page's part of the location, and everything from the end of lastmod up to the priority value. It also keeps reusable buffers for the entry, the slashed path and the encoded path. Per page, it copies the prefix, slashes and percent-encodes the path (skipped for the root index page), escapes that and the stamp, and appends the middle piece and the priority. I move the escaping loop into an append-style helper so nothing goes through temporaries, and EscapeXml keeps its behaviour by calling that helper. BuildSitemapEntry becomes a one-off use of the maker, so there is a single code path. I prefer this to patching BuildSitemapEntry in place, because in place it still has to redo the base and frequency work on every call.

Correctness rests on a few things I still need to confirm. Splitting the location is only right if EncodeLocation on the base with an empty path, followed by the path percent-encoded with "?#" as it does internally, gives the same bytes as encoding both at once. I also need Slashed to do no more than turn backslashes into slashes, since I do that directly on the page path. Escaping a concatenation equals concatenating the escapes, because the escape works one character at a time. The returned view is valid only until the next call, so SitemapBuilder::AddEntry has to copy what it gets, and I must check that it takes a view or copies. For the stamp cache in RunSite, a stamp is reused only when the previous page also had a time and that time is equal. A page without a time always goes through FileStamp and clears the cache. Since TimeStamp receives the path, I still need to check that Stamp's result does not depend on the path for a given time.

The test should use one maker for many pages, and do two full rounds, comparing each result against BuildSitemapEntry. The base should contain a space, an ampersand and a trailing backslash, and the frequency should contain angle brackets. The pages should include a backslashed path with spaces, "&", "?" and "#", a root index page between ordinary pages, a short stamp, and a UTF-8 name. This way any state left over from a previous entry shows up as a mismatch.